The comment on kAsn::create misleads callers. It implies the root takes the tag they pass, but any constructed tag gives an empty SEQUENCE (0x30). Parsing bytes into a document should also behave the same whether content is copied or borrowed, differing only in who owns the bytes.

create accepts a tag and rejects primitive ones, but the root it builds is always an empty SEQUENCE. The old comment only said "root is an empty SEQUENCE", which reads as if other constructed tags might be honoured. I'm spelling out that any constructed tag passed still yields 0x30. I'm not changing the behaviour here: callers may rely on it, and the block layer being filled in now is where tagged building belongs.

The block documentation now refers to a borrowing open, where getData points at the caller's bytes. The copying open and the borrowing one would otherwise duplicate the parse, length computation and wrapping. So I'm adding a private openBytes(data, len, borrow) that both public entry points can call, with the flag deciding only whether content is copied. Tests should check that both entry points reject empty input alike. They should also check that after a borrowing open, getData returns the caller's pointer, while after a copying open it does not.